The perspective sets and the source view give no word when something goes wrong without failing outright. Examples are a point file that yields a face with no points, or a view whose record count overflows the one-byte counter, so the game reads fewer records than were written. Users should see such warnings after each command. The window should show them, and the command line should print them. The listings should also follow the spelling the user picks.

Today straight_perspective_set and diagonal_perspective_set call raschet_massiva and build a Pass whose ListingWriter gets only a path. Nothing is kept about what went oddly. A command that fails leaves nothing behind, and neither does one that succeeds with an empty face or an overflowing count. Core needs a warnings_ list that each command clears first, so that warnings() always belongs to the last command and is empty after a failure. I route the first assembly through assemble_face, which adds a warning when the face has no points. I also pass core.listing_format into the listing so the chosen spelling, wide counts included, reaches the file. The listing's own warnings, such as count overflows, belong to the listing writer. Pass collects them through keep_warnings after listing_.finish(), so it only takes warnings from a finished listing.

A test should check that an overflowing source view gives exactly one count_overflow warning with its text. It should check that a failed perspective set leaves warnings empty, that a small face gives none, and that wide_counts removes the overflow warning. The window and the CLI then only need to report what warnings() holds.